Tests write their scratch files (PNG sheets, scripts, videos, frame folders) straight into the shared gtest temporary directory under bare or inconsistently prefixed names. Runs can then collide with each other or with other programs. Every test should put its temporary files in one project-owned place, named the same way.

Today the construction sheet test builds its output path as ::testing::TempDir() plus "construction-sheet.png". Other tests do the same with their own ad-hoc names: some add a "vekora-" prefix ("vekora-stop-", "vekora-frames-", "vekora-window.png"), and most add none. Nothing keeps these files apart from another checkout's run or from unrelated tools writing into the same directory. Fixing each call site by hand would copy the prefix logic everywhere again.

So I put one helper, vekora::testing::TempPath(name), in a shared support header. Each call site passes its file name without the "vekora-" prefix, since the helper decides where the file lives. Directories work too: the frame folders go through fs::path on the result and then through remove_all and create_directories. The helper probably has to make sure its base directory exists. The printed sheet path should still point at a real file. Existing assertions such as WritePng returning "" already check that the path can be written.